The site list in the main window can only be driven with the mouse. On a Linux desktop, users expect Enter (and keypad Enter) to open the selected site, Delete to ask before removing it, Insert to add a new one, and F2 or Alt+Enter to edit it. The menu captions should stay as they are. Separately, right-clicking the main tool bar brings up an empty menu. That menu is useless because the only tool bar cannot be hidden, and it looks broken. It should not appear at all.

At present lvSites reacts to selection changes, to double-clicks (which call lvSitesDblClick) and to its custom context-menu request, which shows pmSite only while a row is selected. No key is bound to running, adding, removing or editing a site, so a keyboard user has no way to reach these actions. The handlers already exist: lvSitesDblClick, tbAddClick, tbRemoveClick and tbEditClick. I want to bind keys to them and leave the visible captions unchanged. QShortcut objects parented to lvSites with Qt::WidgetWithChildrenShortcut context do this. The keys work only while the list or one of its children has focus, so Return in some other field is not captured. I bind Return and Enter separately, because the keypad sends Key_Enter. Alt+Return is its own sequence and does not collide with plain Return. The handlers probably check for a selected row themselves, but I still need to confirm that for Delete and F2 when the list is empty.

The empty menu comes from QMainWindow's default tool-bar context menu. tlbMain is the one tool bar and cannot be hidden, so nothing useful appears in it. Setting Qt::PreventContextMenu on tlbMain stops the event before the main window builds that menu.

Tests should select row "B" and send each key to lvSites. Return and keypad Enter should each open B's address once. Delete should raise one confirmation box. Insert should open a dialog with an empty title. F2 and Alt+Return should open the dialog titled "B". A second test sends a context-menu event to tlbMain and checks that no QMenu top-level window becomes visible.